When a loader is handed a folder, it can look like an openable file on some systems and then fail on the first read. Loading a folder or an unopenable path should simply fail with no message. Fractal and palette files should also be loadable from in-memory bytes so they can be tested.

Today the fractal and colour-palette loaders build their first TXMLToken straight from the file name, so the tokenizer opens the file itself. I am moving those loaders to read from a std::istream, which lets tests feed bytes directly. That leaves each file-based caller needing to open an ifstream. I want that opening in one shared place in the XML reading code rather than copied into every loader. It should refuse a folder before opening, because on some systems a folder opens without complaint and only the first read fails.

I use std::filesystem::is_directory with an error_code so a missing or unreadable path does not throw. On error it reports false, and the open that follows then fails and returns false anyway. The open uses binary mode, matching the byte-level reading done by ReadXMLStream. The function returns false with no message, the case in which loaders give no message of their own. The header needs the declaration, and callers need to include fstream. Tests should pin down that a directory path and a nonexistent path both return false, and that a real file opens with its bytes readable from the stream.